On screens scaled above 100%, the pictures the program draws from SVG look blurry: the program icon in title and task bars, the splash logo and the game icons. They are rendered at logical size and then stretched. They should stay sharp at any scale factor.

Today each place that shows an SVG builds its own pixmap at the widget's logical size and paints the renderer into it. That happens in GameIcon, in the splash logo, and in ProgramIcon. None of them accounts for the screen's device pixel ratio, so Qt scales a low-resolution bitmap up and it blurs. ProgramIcon also stops at 64 pixels. A task bar on a scaled screen asks for more than that and gets an upscaled image.

I'll put one helper, RenderedPicture, in this file. It sizes the pixmap by size times devicePixelRatio, sets that ratio on the pixmap, and renders either over the whole logical area or over a given sub-rectangle. The sub-rectangle is what GameIcon needs to centre a 32-pixel icon in a larger box. Because the painter works in logical coordinates once the ratio is set, callers keep passing logical rectangles. An empty area means the whole place. The callers then pass their widget's devicePixelRatioF. The icon sizes grow to 128 and 256. A test should check that the pixmap's physical size equals the logical size times the ratio, and that its devicePixelRatio is set.